Writing out the position texts is slow. They format whole degrees, minutes and seconds by the million, and every one goes through the full rounding path of format_fixed. Whole numbers should format quickly, and the text must stay exactly the same as today.

Today format_fixed always calls rounded_digits, then builds the sign, the integer part and the fraction from that digit string. That is a lot of work for a value that is already a whole number, and the position texts produce such values in huge numbers. A whole number whose magnitude is below 1e15 is exact in a double and fits a long long. So I can convert it with std::to_chars and, when decimals is positive, add a point and that many zeros, with nothing to round. This keeps the change inside format_fixed, so callers stay the same. Caching strings per value would not help here, because the values vary too much. Other files are being trimmed in the same spirit: snprintf is dropped for two-digit time fields, and the zone and natal text are built once.

Edge cases: NaN and infinity fail the fabs test and keep the old path, and so does a negative decimals count. Negative whole numbers get their '-' from to_chars. Negative zero would print as "0", so I still need to check whether rounded_digits writes "-0" for it. If it does, the fast path has to leave that value alone. A test should compare both paths on 0, negative integers, 999999999999999 and 1e15, each with decimals 0 and above 0. It should also confirm that fractional values are unaffected.